When an account logs in with a different letter case than the account list uses (for example "bob" for "Bob"), the web-mail component names the user's work folder after the login's spelling. It should use the stored spelling, so every login of an account shares one folder whatever case was typed. The POP3 session needs a way to report that stored name, and the mailbox test should cover it.

Today CPOP3::Login builds the work folder from UserFolderName(user), which is the text the user typed. The server side knows the account's listed spelling, but nothing in the POP3 dialogue passes it back. So I am adding a transaction-phase NAME command that replies "+OK " followed by services_.StoredName(account_). The component asks for it right after PERM and uses that spelling for ChooseWorkFolder and for logins_.Record. I am not having the component guess the case on its own, because only the account list knows it. If the server's answer is not positive, is empty, or is not SameName as user_name_, the component falls back to the login's own spelling. That way a server cannot redirect the folder to another account.

The fake services need a StoredName override, backed by a stored_names map that defaults to the name passed in. In ListingCommands I map "bob" to "Bob" before Login() and expect NAME to return "+OK Bob\r\n". This checks that the reply carries the listed spelling and not the login text.